Opening View > Line Trace puts the trace in the bottom dock area, where it can show up as a thin strip with barely a line visible, or behind the command log. The trace should share the command log's space as a tab and come to the front when opened. The first time, it should have room for at least a dozen lines. When it is closed, the command log should get its old height back. The trace is only useful when its lines can actually be read.

Right now CMainFrame adds traceBar_ to Qt::BottomDockWidgetArea and hides it. The View menu item is the dock's own toggleViewAction, so showing the trace leaves its size and placement to Qt. I will tabify the trace with logBar_ so it gets the full window width. On the action's triggered signal I call OpenTrace, which raises the tab and, only the first time (guarded by traceSized_), grows the bottom area to hold kTraceLinesShown lines. Before growing it I store the log's height in roomBeforeTrace_, where 0 means nothing was taken. On toggled(false) I call GiveBackTraceRoom. toggled catches closing by the title button as well as by the menu. triggered fires only on user action or a call to trigger(), so showing the trace any other way does not resize anything.

A newly shown dock's tab only exists after the next layout pass, so the raise and resize cannot run right away. I override event() to catch that layout and finish the work there. I also override resizeEvent, probably so the size I set is checked again when the frame resizes.

The destructor must also disconnect the toggle action. Tests should check three things. After triggering the action, the trace tab is current and tall enough for twelve lines. After closing it, the log is back at its old height. Opening it a second time does not resize it again.